Several query classes (WalkInCustomers, MemberList, MemberQuickSearch, SaleCounterSearches, ActiveCustomers, CardJournal) each declare their own Statement alias for SqlStatement. Callers and tests therefore spell one type many ways. They should all use SqlStatement directly, and the tests should keep building and checking the same things.

Each of these classes carries a `using Statement = SqlStatement;`, often with a comment about ORDER BY attached to it. Once the aliases go, those comments move onto the static functions that return the statement, such as `search`, `all` and `filtered`. This test file still writes `WalkInCustomers::Statement` in the version-twelve test, where it explains the search's query plan. That name will stop resolving, so it has to say `SqlStatement`. I keep the use of `search.sql` and `search.values` as it is, so the test still checks that the plan reads only the pair index.

In the same file, the correction helper asserts on `CustomerCorrection::run` as if its result were a bool. That result now has an `outcome` that must be asked `done()`, so the assertion has to read through it. The case still fails if the correction does not finish. Other callers of `run` probably need the same look.